The demo ad server can't yet produce three hostile ads the SDK should survive. These are an ad whose clip runs far past its announced length, an ad served as an endless live stream, and an ad that lists every tracking address many times over. Without them, the SDK's bounding of ad length and tracking volume can't be tested.

The server header declares a Linear struct with the media URL, media type and skip offset, and writeAdStart takes only the XML writer, the ad id and kind, so every document carries exactly one Impression. The duration element is probably written from a fixed value, which means no variant can announce a short duration while shipping a longer clip. Nor can one serve a playlist with no end marker. I am adding a per-ad duration string with a default of "00:00:03" and a copiesOfEachTracker count that defaults to 1, so existing variants stay as they are. writeAdStart gets a copies parameter defaulting to 1, so the wrapper callers need no edit.

I am also declaring livePlaylist() next to the other document builders. Folding that into media() would bury the playlist text. writeLinear probably needs a look too, so it emits linear.duration and repeats its tracking events. The tests should pin three things. First, "overrun" ends with error 202 and no complete ping. Second, "live" fails with 202. Third, "many-trackers" sends exactly the per-ad cap of pings, with no event over the per-event cap.